The option-pass header exports a combined wrapper and its result struct alongside the two real steps, reading options and checking the -h/-l files. Only the tests use the bundle. The public interface should carry just the two steps, so callers sequence them explicitly and the API stays smaller.

Today the header declares three functions and a struct. `read_options` fills `RunOptions` and returns the -o value. `check_option_files` opens every -h file for reading and every -l file for appending, reports the first failure through `tool_error` and returns false. `run_option_pass` calls both and packs the results into an `OptionPassResult`. The wrapper adds nothing but a struct. The test helper `parse` is the caller I know of, and main probably runs the two steps itself. The real interface is the two functions, so I am deleting the wrapper and its struct from the header and the implementation. The null-when-not-given note moves into the `read_options` comment.

Keeping the struct public only for tests would be the wrong trade. Instead the test file gets a local `OptionPassResult` in its anonymous namespace. `parse` calls `read_options` and then `check_option_files` inside `capture_stderr`, in that order, so error output and results are the same as before. Anything else that calls `run_option_pass` still needs a search before I remove it. The existing option tests are the check: the -o value, including the null case, must still come back; `ok` must still turn false when a -h or -l file fails to open; and stderr must keep the same `tool_error` report.